A calculation file can hold a field text longer than the window's field can take. Today it loads anyway, and the window silently cuts the text. Such a file should instead be refused, naming the line and the window's limit, so that no one works from a truncated input without knowing it.

The FileFault enum lists what can be wrong with a calculation's file: NotUtf8, NoEquals, UnknownName, BadState and Missing. None of these covers a text that is longer than a field of the window holds. The reader takes any length up to the whole-file limit, so a longer text would be cut by the control when the form is shown. I want a distinct fault, FieldTooLong, and not a reuse of TooLarge. TooLarge is about the file's size, while this one is about one line's text against a per-window limit. It carries the name of the field, and the limit goes in the fault's reason so that the messages can print it.

Both message functions need a case for it: the Russian faultWords text for the window and the English commandFaultText. readCalculation and readCalculationFile take a maxChars that defaults to kMaxFormFileSize, so prochnar-calc keeps its current behaviour. A test should pin down that a text one character over the limit is refused at its line, with the limit stated in the message.